Hit tests and drawing disagree about where some movie layers are. A layer drawn in viewport space, or a layer inside one, is still picked as if it sat under its parents' transforms, so clicks miss what is on screen. The depth a hit reports also needs to match each kind's drawing. Separately, visibility is listed as controllable but hands controllers no pointer, unlike the other four transform values. Picking should follow drawing, and all five values should be reachable the same way.

Today HitTestDrawnRect, CGSimpleMovieLayer::HitTest and CGAnimMovieLayer::HitTest all place the layer by GetParentTransform: its local matrix, then its parents'. That transform ignores m_blViewportSpace. The movie draws a viewport-space layer by its local matrix alone, relative to the centre of the target, and does not apply the parents' transforms. So for such a layer and its children, the hit rectangle and the drawn rectangle differ. GetParamPtr also returns nullptr for the visibility, even though IsControllableParam reports it as controllable.

I don't want to change GetParentTransform itself. The simple layer still takes its depth from it, and it probably has other callers that need the plain chain. Instead I'll add a virtual GetDrawnTransform to CGMovieLayer, which returns the parent's drawn transform, or identity at the top. CGMovieTransformLayer overrides it to apply its local matrix on top, and stops at the local matrix when IsDrawnInViewportSpace is true. That check is a protected virtual, so a kind can decide differently. GetHitTransform takes x and y from the drawn transform and the whole depth column from a matrix the caller supplies. This works because layers turn about z only. The rectangle and the animation get a depth moved by m_vPos alone, and the simple layer gets the depth its geometry has under GetParentTransform.

For visibility, GetParamPtr will return the address of m_nVisible, reinterpreted as a float pointer. This is acceptable only because no controller kind binds an Int property, so nothing writes floats through that pointer. The header comment and the existing test's comment need updating to match. Tests should check every layer kind: each of the five pointers equals the address of its field, there is no setter for any of them, the sound layer has no transform block, and there is no pointer for m_vStaticPos. Hit tests should find every kind where it is drawn, both inside a moved container and under a viewport-space parent.